The emulated-volume tests have grown past their purpose. Besides following test-file data through the emulated device model and the system's file cache, which the Volume File Test's own tests see only as verdicts, the file also checks free-space arithmetic, a full volume, opening and deletion rules, single-byte reads and sparse writes. That overlaps with coverage elsewhere and makes the suite slower to read and change. Trim the file to the behaviour only it can observe, and state that purpose at its top, so each test has one clear home.

The file currently carries three kinds of test. FreeSpaceShrinksByClustersAndAFullVolumeRefusesTheRest works on a 1 MiB volume E: from kSmallVolume and checks cluster-rounded free space, a partial write stopping with kErrorDiskFull, and recovery after a delete. OpeningRulesAndByteReads checks CREATE_ALWAYS replacing a file, case-insensitive names, missing paths, reads at and past the end, kErrorAccessDenied on a read-only handle, refusing to delete an open file, and zero fill when writing past the end. Then there is FileDataPassesThroughTheDeviceModel, and whatever follows it, about data moving through the device model and the file cache.

The first two describe how the emulated file system answers calls. The Volume File Test relies on those answers, so its own tests probably exercise them already, at least as far as a verdict depends on them. What those tests cannot see is what the bytes do on their way through the device model and the cache. That is the one thing this file should own. I'll say so in a short comment at the top of the file and delete the two broad tests rather than slimming them. The same reasoning applies elsewhere: the sector-level disk test file loses its fixed-end, short-read and sparse-image test, and other app tests drop checks that restate styles, titles or handle counts.

With those tests gone, kSmallVolume, Create and FreeBytes have no callers, and neither does std::memcmp, so <cstring> goes too. OpenRead, Pattern and ReadWhole stay because the remaining tests use them. I considered keeping FreeBytes in case a later test wants it, but an unused helper in a test file only invites drift, so it goes.

WriteWhole deserves care. Today it drops kFileFlagNoBuffering when the data size is not a multiple of 512, because an unbuffered write must be whole sectors. That branch existed only for the odd sizes in the removed tests: 600 KiB plus one byte, 20000 bytes, 100 bytes. Test files themselves are written write-through and unbuffered, and the remaining tests are about how exactly those files reach the device. So WriteWhole should always use kTestFileFlags and match what the Volume File Test does. The edge case is that any remaining caller passing a size that is not whole sectors would now see a failed write. I still need to check that every remaining call uses a sector-multiple size. If one does not, the right fix is to change that test's size, not to bring the flag switch back.

The cost is that the file-system behaviours are no longer pinned in this file: cluster rounding of free space, the exact count written before kErrorDiskFull, and the zero fill in a gap. Before deleting them I should confirm that the Volume File Test's tests or other emulator tests would fail if free space or the disk-full error went wrong. Where nothing else would catch it, a verdict-level test belongs there, not here.

After the change, the file should still pin down what it names: data written with the test-file flags passes through the device model, what comes back goes through or around the file cache as the flags say, and every handle is closed at the end. A build and a full run of the emulated suite confirm that nothing still refers to the deleted helpers and that WriteWhole's single flag set suits every remaining caller.